The run tests can start the command-line runner and read its output, but they cannot stop it partway through a run. So nothing checks what a run leaves behind when it is killed, or whether the next run handles those leftovers. A test should be able to say: once the runner has printed a given piece of text, wait a given time and then send it a given signal. It should then get the result and the output as usual. Existing tests that send no signal must work exactly as they do now.

Today `runProgram` forks the runner with its output on a pipe. It polls that pipe until a deadline 120000 ms away and collects everything into a `MemoryOutputStream`. When a poll times out, or the deadline has passed, it sends SIGKILL and records a failure with the output so far. A run ended by a signal is reported as 128 plus the signal's number, so the exit status side already works. What is missing is a way to deliver a signal at a chosen moment: the tests I have in mind need the runner interrupted mid-edit, so that temporary files are left beside the kits.

I'll add overloads of `run` and `runProgram` that take a small description of the signal: its number, the text to wait for, and a delay in milliseconds. The old signatures forward with a default whose number is 0, meaning no signal, so no existing caller changes. Timing has to live inside the poll loop. On each pass I check whether the collected output now contains the awaited text, and if so I fix the moment to fire at now plus the delay. When that moment arrives I `kill` the child with the requested number and stop tracking the signal. The poll timeout becomes the smaller of the time left to the deadline and the time left to the signal. A poll that times out because the signal is due must loop again rather than be treated as a hung runner.

Edge cases follow from this. The millisecond counter is an unsigned 32-bit value, so I compare differences cast to int, as the deadline code already does. An empty awaited text probably matches at once. Rebuilding the output string on every pass is wasteful but cheap at test sizes. A test should pin down that a killed run reports 128 plus the signal. It should also check that the next run in the same folder clears the temporaries the killed run left.